The thread notes on FullLfoParam are out of date. They mention a "main thread" that the rest of the engine no longer uses. The stages around it now say "editor thread", and they say "audio thread stopped" where the audio thread is not running. The notes also do not say who owns the coupling's running state. Beyond that, the functions the audio thread calls are not declared as non-throwing, while the stages that call them already are. I want the thread contract of the LFO coupling to match the rest of the engine. The audio-thread path should be visibly non-throwing, so the guarantees line up with the noexcept stages that call it.

FullLfoParam couples a base parameter with an LFO. The base's glide value, the LFO wave and the depth go through Modifier::apply to produce the modulated value for the owning stage. The class comment says parameters notify from the editor thread and that everything else runs on the audio thread "or on the main thread while no audio runs". init, set_sample_rate and set_defaults are each tagged "[main thread]". get_value and oscillator() carry no tag at all.

The problem is the vocabulary. The stages that use this coupling, such as TapUnit and DistortionStage, are being retagged to "[editor thread]" and "[editor thread, audio thread stopped]". Their reset() becomes plainly "[audio thread]". Algo now keeps a ThreadCheck that learns the audio thread again at set_sample_rate. A "main thread" that does audio-thread work while audio is off no longer fits. It is clearer to say that the running state belongs to the audio thread, and that the editor thread stands in for it while the audio thread is stopped. I'll reword the class comment along those lines. init and set_defaults become "[editor thread]". set_sample_rate becomes "[editor thread, audio thread stopped]", because it rescales step_ and touches the oscillator, which is running state. get_value and oscillator() get "[audio thread]" so no entry point is left untagged.

The second part is noexcept. The stages' tick, reset, tempo_changed and notify are already declared noexcept, or are becoming so. They call FullLfoParam's tick, reset, tempo_changed and get_value. LfoOscillator's member functions are being made noexcept in the same pass. notify only does atomic stores and a call to base_->get_internal(). tick, reset and take_target do arithmetic, atomics and oscillator calls. read_companions and period_seconds read parameter internals and call time_unit_->beats_to_sec. I expect none of these to throw, so I'll mark all of them noexcept. That includes set_sample_rate, which only does arithmetic and calls the now-noexcept oscillator setter. If something inside did throw, the program would terminate. On the audio thread that is the intended contract, and it beats an exception escaping a callback.

I'm deliberately leaving init and set_defaults without noexcept. init allocates with make_shared and builds a std::string from the base's name. Both can throw, and doing so on the editor thread is acceptable. set_defaults calls set_internal on four parameters, which probably notifies listeners. I won't promise anything about that chain. One thing still needs a look: beats_to_sec and the parameters' get_internal should themselves not throw. Wrapping them in noexcept callers is only honest if they don't, and declaring them noexcept too would be better.

There is one small cleanup in init. The shared_ptr is taken by value and then copied into base_, so I'll move it in instead and add <utility>. After the move, the later reads of name and attribute must go through base_, because base is then empty. Reading base->get_name() after the move would dereference a null pointer, so that ordering is the edge case to get right.

Behaviour should not change otherwise. Glide, dirty tracking and LFO output stay as they are. Tests should pin down three things. First, init still registers the base, period, depth and waveform in that order, with the base's name and attribute. Second, a notify from the base followed by a tick starts a glide from the current value. Third, static_asserts on noexcept(tick(0)), noexcept(reset()), noexcept(notify(nullptr)) and noexcept(get_value()) keep the guarantee from silently regressing. If test builds use the thread check, a test could also run set_sample_rate from the editor thread with audio stopped, then tick from the audio thread.